The price watch only tells me when a favourite gets cheaper, and its desktop notice can only be clicked as a whole. I want two more kinds of alert that I can switch on per favourite: when an out-of-stock item comes back in stock, and when the price falls below every price of the last 180 days. Each notice should also offer buttons to open the product page and to show the price trend, but only where the notification service can show buttons. A repeated check with nothing new must stay silent.

Today the desktop notifier sends each notice with a single default action, "查看商品降价通知", and keeps the ids it has shown in a plain set so that a click can raise clicked(). A click tells the window nothing about which product it was for, so it cannot open that product or its history. The watch decides only on price drops. The favourites listing also has no notion of stock, because nothing reads a cell past the 14th.

The need therefore touches three places. The listing must read the availability cell after the 14th, treating a missing cell or an older page as not out of stock. The watch must apply per-favourite alert rules: back in stock, and a new low measured against the offer's history over 180 days. The notifier must carry per-notice details (link, offer number, product name) so that an action key can become a signal with the right arguments. I would rather keep the details in a hash from notice id to what was shown than add separate sets, because a click then has everything it needs.

Extra buttons depend on the service. Some notification servers ignore actions, so I plan to ask for its capabilities once and queue any notices requested before the answer arrives. If the service does not list actions, a notice carries only the default action. A notice without a link gets no open-product button, and one without an offer number gets no price-history button. The default action stays in every case, so clicked() behaves as before.

For the new low, the window edge is the tricky case. A price that took effect before the window but was still in force inside it has to count. In my fixture 800 starts 250 days back and 950 replaces it 190 days back, so 950 is in force across the start of the window while 800 is not. A current 1000 is therefore no low, and 900 is. History times arrive as local "yyyy-MM-dd HH:mm:ss" strings read in the system zone. To keep the window deterministic, the test has to use a fixed clock and build those strings in the same zone.

The bundled service is no good for this, because the test needs to change cells and history between checks. So the test file gets its own small loopback site serving the favourites page and a history page per offer. Its state sits behind a mutex because the server answers on another thread. The desktop-habits tests also need updating: the favourites row menu offers alert settings in place of the bare target-price entry, and those tests drive it through a dialog seam. The listing tests gain a case for the availability cell.

The bus test should pin down several things. The first check yields zero notices. After the shirt comes back in stock and the phone drops to 900, a later check, with the clock advanced an hour, yields exactly two. The back-in-stock body must read "已到货\n当前价格￥99.00", and the low's body must start with the "历史新低（180天）" line showing the stored and new prices. Action lists must come in the order default, open_product, price_history. Clicking price_history must emit the offer number and name, and clicking open_product must emit the link. A third check with nothing new must add no notice. A separate test with a service that lacks actions should show that only the default action is sent.